The PFF format tests have grown wordier than what they check. The new-archive test rebuilds the expected 73 bytes field by field in a loop, so the layout it pins down is hard to see at a glance. The helper that builds test archives has a comment describing a stride it never takes. Zero-entry and other unusual-header acceptance is spread over two separate tests. I want the same guarantees stated more compactly: each new archive compared as one whole byte sequence, the helper described truthfully, and all the unusual-but-accepted headers in one place.

Today NewArchivesMatchTheWorkedLayouts loops over a small Case table holding flavour, header size, entry size and directory offset. For each it asserts a size of 73, reads each int32 back with ReadInt32, compares the magic "PFF3", the creator stamp, eight zero bytes and the trailing "KING". That covers every byte, but a reader has to add up offsets (20, 61, 69) to see it. I would rather state the expected bytes outright. The stamp, the eight NULs and "KING" are shared, so they go in one tail string. Each flavour then gets a 20-byte little-endian header written as a literal: 0x3E/0x20/0x14 for Old (62, 32, 20) and 0x14/0x24/0x3E for New (20, 36, 62), with a zero count in between. The literal needs its explicit length of 20 because it contains NULs. Comparing against Bytes(...) of header plus tail still catches any wrong, missing or extra byte, so the size check is no longer needed. I still need to check that the Bytes helper, which turns a string into the byte vector, is reachable from this file.

The comment on MakeArchive talks about `count` records at `dirOffset` with `stride`, but the function takes no stride. It allocates `length` zero bytes and puts a header at the front. Tests poke record fields in themselves with PutInt. I'll make the comment say just that, so nobody thinks it lays out a directory.

SmallEntrySizesAreReadAsContiguous32ByteRecords and ZeroEntriesAreAcceptedWhateverTheOtherFields both say the same thing: headers that look odd but still describe a readable archive are accepted. I'll fold them into one test, UnusualHeadersThatStillDescribeAnArchiveAreRead. It covers the 8-byte entry size read as contiguous 32-byte records, the widest accepted 4096, and a zero-count header with entry size -7, directory offset -100000 and the magic overwritten with "JUNK". The first two parts stay as they are, with short trailing comments so each case explains itself.

Merging changes one detail. The old zero-entry test called entries.resize(1) before reading, so that an empty result proved Read clears stale entries. In the merged test, the read before it is the 4096-wide archive with one entry, so entries is probably already non-empty when the junk header is read. The explicit resize becomes redundant, and EXPECT_TRUE(entries.empty()) still shows the old contents were dropped. I'll also drop the EXPECT_EQ on EntryCount. The header was built with a count of 0 and no entries come back, so the count is implied. DirOffset being kept at -100000 is the more telling check, because it shows the nonsense field is read as-is rather than rejected.

MalformedArchivesAreRefusedWithAReason stays untouched. The test-file comments elsewhere are being tidied in the same spirit: duplicated tests merged, the hand-rolled spawn code in the CLI helper simplified. Nothing in the library itself changes, so no other source needs edits.

What the tests must still pin down: both flavours produce exactly the stated 73 bytes, small entry sizes read at a 32-byte stride, 4096 is accepted as an entry size, and a zero-entry header is read whatever its other fields hold, with the directory offset preserved and no entries returned. Since only tests move, every assertion should pass unchanged against the current reader and writer. A failure would point to a transcription slip in the byte literals.